When an update description names an installer address whose last segment is a Windows device name such as "nul.exe" or "CON", the download path is still built from it. The last segment should be rejected, because on Windows writing to that path goes to a device rather than a file.

MakeDownloadPath takes the last segment after the final "/" and joins it to the folder. Right now, besides an empty address, folder or last segment, it rejects only ".", "..", and any name that holds a backslash or a colon. A name like "nul.exe" passes all of these checks. Windows treats it as the NUL device no matter what the extension is, so the installer would never reach the folder. The description that supplies this address is downloaded, so the name has to stay a plain file in the folder on every system.

I plan to add platform::IsReservedFileName to the same rejection condition. I'm using it because it is the platform layer's own rule and I don't want to copy a device list here. The header comment also needs to say that device names are refused. The test should expect rejection only when IsReservedFileName says "nul" is reserved, which keeps it correct on systems where that name is an ordinary file. That means the test file needs the platform folders header included.